The WebM verifier refuses valid files when their EBML header, Info or Tracks begins more than the read limit into the file, for example after several MiB of Void. It also fails segments that end on a Tracks whose last child is a Void. Such files should pass verification.

Right now BeginHeaderElement and BeginReadPart call EndsWithin(metadata, std::min(fileSize_, kLargestReadElement)). That checks where the element ends, position plus header plus size, against the read limit. So a small Tracks that sits behind 3 MiB of Void is refused even though its own size is tiny. What the limit should cap is how much we read, which is the element's size. I'll add a FitsRead helper: the element must end within fileSize_, and its size must be at most kLargestReadElement, checked separately. Both call sites will use it.

The second failure is in LoadStep. NoteProgress(position) only runs on the branch with the kEndOfFile/kOkCompleted check. When the segment ends right after a Tracks whose last child is a Void, nothing seems to mark tracksPart_ complete, so the result is kSegmentNotLoaded. I'll call NoteProgress unconditionally before the completeness check. Inspect also passes reader.Position() as a second argument next to Feed(), and evaluation order isn't guaranteed, so I'll call Feed first and read the position after it. The tests should cover Void before Info and before Tracks, plus padded Tracks at the end of both known-size and unknown-size segments.